With the schedule in use, a quote whose price repeats the last one is skipped before it reaches the scheduled counters. That memory of the last price lives apart from the counters and does not follow their life. When the counters start anew, a repeat of a price from before the start can probably be dropped, though the fresh counters never took it. Results must match feeding every quote, so the skip must follow the counters' own state.

Today ApplyNewQuote in TVolatilityRes calls ChangesNoCounter before handing a quote to scheduled_. That check drops quotes for days outside 0..DaysCount, drops a price equal to lastQuote_, and otherwise stores the price, but only for prices in (0, 2^30), where the levels are exact products. lastQuote_ is cleared only on the sweep path and when a price outside that range is stored. TScheduledCounters::Start resets visits and seen marks but knows nothing of lastQuote_. So after the counters restart, a repeated price is probably still judged as already taken, and a quote the new counters need is lost. Clearing lastQuote_ at more places in TVolatilityRes would copy the counters' life cycle by hand. I'd rather keep the last price inside TScheduledCounters, set to NaN in Start and compared at the top of its ApplyNewQuote, after any lazy Start. Then ChangesNoCounter, lastQuote_ and the sweep-path reset go away, and TVolatilityRes passes every scheduled quote through.

NaN compares unequal, so the first quote after Start always goes through. Two points still need a look. The day-range guard leaves with the helper, so I have to confirm that scheduled_ or its counters ignore out-of-run days. The new field stores every price, not just those in (0, 2^30), so I must check that scheduled prices stay where the levels are exact. A test should start the counters, feed a price, restart them, feed the same price, and check it is counted. Runs with repeated prices should give the same results as with no skip at all.